The "-trim" operation does nothing useful today: asking for it only reports that it is not available. Users want to cut each input grid down to each region of a GIS layer. Every grid and region pair should give a new grid that covers the region's bounding box, clipped to the grid. It should keep the input's values in cells inside the region and hold NODATA in all other cells. Outputs should be named sensibly, whether or not "-out" is given, and written as .asc or .flt. A region that misses the grid entirely should stop the run with a clear error.

Right now runTrim is a one-line stub that calls runNotAvailable("trim"). There is nothing to repair, so the work is to build the whole operation. The pieces it needs probably already exist for the elevation-area (-na) and calibration-point (-cp) operations that are being filled in alongside it. These include the grid frame helpers for reading, allocating and writing grids, the region-layer walker forEachRegionObject with its attribute error helpers, and the region sampling in grids/regionsample. I want trim to reuse those and not grow its own polygon test or grid writer.

I plan to read the regions once, before the grid loop, because the same layer applies to every grid. For each region object I take the name from the first value of the attribute record, up to 250 characters, with the trailing blanks trimmed. An empty first value gives an empty name; it never inherits the previous region's name. The name goes through checkAttributeFileName because it becomes part of a file name. I copy the vertices and cache their extent with vertexExtent. A region with more than 100 vertices is rejected with an error that points to the support contact. I keep that cap as a named constant.

For each grid I read the header and values and build a SampleFrame from the header and the double cellsize. Then, for each region, I map the region's extent to a cell box with regionIndexBox and clip it to the grid with within. If the clipped box is empty, the region lies wholly outside the grid, and that is a hard error naming both the region and the grid. If the unclipped box is not inside the grid, I warn that part of the region extends past it and carry on. The output grid is allocated at the clipped size and pre-filled with the input's NODATA. cells.fill then marks the cells inside the region, treated as a single part, and trimToRegion copies the input values into them. The output's lower-left corner shifts by (c1 - 1) and (r1 - 1) cells from the input's corner. That shift depends on the box counting rows from the bottom, which I should confirm against regionIndexBox.

Naming has four cases. Without "-out", the output lies beside the input: the grid's folder, then the region name, an underscore and the grid's file name. The folder stays at the front and never ends up in the middle of the name. With "-out" and one grid and one region, the given name is used as it is. With several grids, the grid name is appended. With several regions, the region name is appended. With both, the grid and region names are appended after a warning. The format comes from frameOutputFormat and defaults to .asc. A console line says whether that choice was the default or set with -asc or -flt.

Tests should run the binary on a small DEM and compare each trimmed grid cell by cell against an independent rasterization such as GDAL's. They should cover the header corner and size of each output and every naming case, with and without "-out". They should also check the whole-outside error, the partial-outside warning, the vertex limit, and bad attribute names.